The console's line limit is only checked through the full editor, at one size. Nothing pins what happens with a very small limit or with text that arrives split across several prints. With a limit of one to three lines, the console should keep the newest lines whole and numbered by their absolute position, and a line it has dropped should read as empty.

Today the editor_console fixture checks that the console keeps its last lines up to its limit, by reading lines relative to end(). It never builds a console_lines_t with a tiny limit on its own, so several edges go unchecked. A trailing newline leaves an empty open line that should not take a slot: "a\nb\nc\n" with limit 1 should keep only "c" as line 2. An open line does count once it holds text, so "a\n" followed by "b" and "c" keeps "bc" as line 1. A line split across appends ("one\ntw", "o\nthr", "ee\nfour" with limit 2) must come out as "three" and "four", not as fragments. Under the limit, nothing is dropped and first() stays 0.

I'll write one table-driven test directly against console_lines_t, with no GUI fixture, and use SCOPED_TRACE to name each case. For each case it asserts count() before indexing, checks first() and every kept line through line(first + k), and checks that line(first - 1) returns an empty string. Whether the current trimming already handles the open-line case correctly still needs a look when the test runs. If it does not, the trimming code has to change with it.